In the About dialog, pressing Esc should close it just as pressing OK does. The dialog handles Esc itself today, but no test checks what happens when a real Esc keystroke goes through the dialog navigation. A test should prove that Esc closes it.

Right now TForm2 handles WM_COMMAND itself. It runs Button1Click either for a BN_CLICKED from Button1 or for IDCANCEL, and the code marks the IDCANCEL case as the Esc path. I'm moving the dialog to the shared way of naming a cancel button, so createDialog gets Button1 as both the default and the cancel control, and the click is wired through onCommand. Once that's in place the hand-written WM_COMMAND case can go. The About test file then needs a test for it, and its include moves to gui/Controls.h along with the header reorganisation.

Sending WM_COMMAND with IDCANCEL in the test would only show that the command handler runs. I want the test to send a real Esc through IsDialogMessage, coming from the focused control, the way the message loop passes it on. The shared test support's pressEscape does that. So the test shows the dialog, asserts it is visible, presses Esc, and expects it to be hidden. Two other dialogs' tests also use pressEscape, the hotkey dialog's and the rebuild dialog's, which has no Cancel button and should stay open on Esc.